Two refusal loggers, one in pelorin and one in pelorin::rtcrt, each carry their own copy of the same rate-limiting bookkeeping. That bookkeeping decides when to write the first refusal line, when to stay silent, and when to write a "N more" summary once the interval has passed. Because there are two copies, they can drift apart. I want a single shared implementation that both loggers use, with unchanged output and timing.

Today the per-connection `RefusalLog::refused` keeps an `Entry` holding `lastLine` and `unreported` in a map. On each call it first drops entries that have no unreported count and whose last line is at least `interval_` old. An unknown connection gets the full head line and its time is stamped. A known one increments `unreported` and returns if the interval hasn't elapsed; otherwise it prints the count, zeroes it and restamps. The rtcrt `RefusalLog` keeps the same state as `reported_`, `lastLine_` and `unreported_`. I'll move this into a small `RefusalCounter` that owns its interval. It will have `quiet(now)` for pruning, and `refused(now)` returning a `Line` of None, First or More. `takeUnreported()` will return the count and reset it.

I'm choosing a shared counter over a shared logger because the two classes differ in keying and text. The per-connection one maps names to counters. The rtcrt one has a single place plus `lastReason_`. Both `Clock` aliases will point at the counter's clock. The map entry is built with `try_emplace(connection, interval_)`, since the counter can't be default-constructed. Tests should pin down several cases. The first refusal prints the head immediately. Later refusals inside the interval print nothing. The first refusal at or after the interval prints the accumulated count and resets it. Idle entries are pruned once they are quiet for at least the interval.